The file-status call and the content-summary call both stat a path, but it is unclear whether a symlink at the end of the path gets followed. The file-status call should describe the link entry itself. The content summary should describe what the link points to. Callers then get predictable, documented results.

GetFileStatus and GetContentSummary both resolve the caller's path through PathOf and then call ctx->core->backend().Stat(p, &info). That call has no way to say whether a symlink at the final component should be resolved, so both entry points behave the same, by whatever default the backend picks. A status query is usually meant to report on the entry itself, the way lstat does. A content summary is meant to walk and total whatever the path refers to, so it has to look through the link to the target.

The backend Stat signature needs an explicit choice about the last link. I'd rather do that than add a second method, because every call site then has to decide. GetFileStatus passes LastLink::kEntry and GetContentSummary passes LastLink::kFollow. Any other callers of Stat in the project still need a look, because they must pick a mode too, along with every backend that implements it. Tests should stat a symlink to a directory, check that GetFileStatus reports the link, and check that GetContentSummary totals the target. A dangling link should still give a status but make the summary fail.